Opening an order file holds the whole file in memory while it is read: the document maps it, or, where mapping is not possible, copies all of it into one allocation before parsing. These files reach hundreds of megabytes, so loading one costs far more memory than the records it yields, and the copy path can fail for want of memory alone. Loading should pass through the file with a small, bounded working buffer. It should still check every count and length against the known file size before allocating, and still tell a damaged file from one that cannot be read.

Today the archive reader is a cursor over memory. It holds a data pointer, a size and a position, and need() only checks that the position plus n stays inside the size. Every read then takes bytes from the data pointer plus the position: getLE, readStr, raw, the class name in readObject, skip. Because of that contract, the document has to supply the whole file as one contiguous block, either mapped or read into a single buffer sized to the file.

I want the reader to keep a window instead of the whole file. It needs a window pointer and length, an offset m_at inside the window, and m_base for the file offset where the window starts. position() becomes m_base plus m_at, and remaining() and atEnd() follow from that. The size check against m_size stays as it is, since the file's size is known up front. need() keeps its early refusal and then refills when the window holds fewer than n bytes. In the memory constructor the window is simply the caller's data and the length is its size, so refill is never reached there: if remaining() allows n, the window holds n. A refill with no source fails with the old "ends too early" message. A second constructor takes a read callback, the total size and a chunk size, with a default chunk when 0 is passed. I prefer one buffer that is reused and moved along over keeping the mapping. Mapping still leaves the whole file resident as it is touched, and the copy path is the one that runs short of memory.

On a refill, the unread tail of the window moves to the front of the buffer. The buffer then fills up to the larger of n and the chunk, capped at what the file still holds. The buffer grows on the first refill and after that only when one item is longer than the chunk. fillFromSource loops until it has all the bytes it asked for. A negative return means the file cannot be read, and a zero return means the file ends too early, which covers a file that shrinks while it is being read. Error messages take position() so they keep reporting the byte offset in the file. raw() copies what the window has, and when the rest reaches a chunk or more it reads straight into the caller's memory and drops the window, so big arrays are not copied twice. skip() advances across refills rather than asking for all n bytes at once. I also add inPlace(), which returns a pointer into the window that is valid until the next read, so callers can parse fixed regions without a copy.

In the document, open() creates a streaming reader over a QFile opened Unbuffered, so QFile does not keep a second buffer. That means fromBytes has to be split into a readFrom(ArchiveReader&) that both paths share. When an ArchiveError comes up, the QFile error state decides between "cannot read" and "damaged". The base CArchive needs a default inPlace that returns null. The load benchmark should report peak memory as well as time against a plain chunked read.

The edge cases are a read that ends exactly on a window boundary, a string or class name that straddles two chunks, a raw block smaller than a chunk that still crosses the boundary, and skip counts larger than the chunk.

Tests should read the same archive from memory and through a callback with tiny chunk sizes, including 1, and require identical results. They should also cover a truncated source, a source that returns an error, raw blocks at and above the chunk size, and inPlace across a boundary. Failure messages should still name the right byte position.